Control libraries publish only a ProgID, type info and a factory for each control class. Hosts can't learn the library's name, help string, version or locale. Each control class should carry this library-level metadata so hosts and tools can show and check it.

Right now a ctl::ControlClass is built from three pieces: the ProgID string, a type-info accessor and a create function. The Quorlin and Karvex libraries both fill in exactly those, so anything that looks up a class through CtlGetClassObject gets nothing about the library it came from. I want a fourth, nested aggregate on the class called library, holding name, help, version and locale. Each library's static initializer then gives its own values, such as "Quorlin", "QuorlinBox Custom Control", "1.0", 1033. Putting this data next to the class keeps the aggregate initialization that already exists. I prefer that to a separate export function, which every library would also have to implement.

Any other ControlClass initializers in the project probably need the same fourth member. I still need to look for them. The ComboTest should pin the Quorlin values exactly. I use EXPECT_STREQ for the C strings so the test compares contents, not pointers.